With no document open, Alt+F and Alt+H can fail. The hidden document-state File and Help menus keep their mnemonics and can take those keys. Help > Help Topics also has no handler. We want one File menu and one Help menu whose items match the current state, and a working Help Topics item.

Today CreateMenus builds two File menus, fileShort_ and fileDoc_, and two Help menus, helpDoc_ and helpShort_. Which pair shows depends on whether documents are open. A hidden QMenu still keeps its "&File" or "&Help" mnemonic, so Alt+F can go to the wrong one. Hiding harder would fight Qt's mnemonic handling, so I will keep a single file_ and help_ and refill their items through FillFileAndHelp(bool documents). A filledForDocuments_ flag lets me skip refills when the state has not changed. The short-mode About item needs to keep the pack's text, so it becomes a persistent frame-owned QAction named "AboutShort". Its triggered and hovered signals go to OnAppAbout and to the message pane. The kHelp command gets the label "&Help Topics" and a HelpCommand that calls WinHelp(FocusedHelpId(this)).

The existing test looked up the "HelpShort" menu and read its first action. That menu will no longer exist, so the test should look up the "AboutShort" action by name and check that its text is still "&About Program...". That pins the pack text even when the About title is missing.